The catalogue conversion tests check only a sample of shipped grids, and they compare grids against EPSG at fixed points. Nothing says how many of the shipped map grids actually agree with PROJ. I want that measured in two ways. The first is the projection alone, taken from each grid's own datum. The second is the whole conversion from WGS 84, compared with what cs2cs does by default. Both should be checked at points inside each grid's area of use. By default the test should run on a sample, and it should be able to run on every grid on request. It should report the agreement rates and name the grids that miss, so regressions in projections or in datum choice are caught.

The existing catalogue conversion test takes a sample of shipped grids and compares them with EPSG through cs2cs. It prints the projection identifiers that have no class in the engine yet. It gives no overall share, and it does not separate two kinds of error. One is the projection maths. The other is the datum transformation the catalogue carries. A grid can be correct as a projection and still land far from where a user's cs2cs puts a WGS 84 point, because PROJ picks a different operation. I want both numbers, measured where the grids are actually used.

For sample points I query proj.db. I take the first usage of the EPSG projected CRS, ordered by its numeric usage code, join it to the extent, and lay out a three-by-three lattice at the quarter, half and three-quarter fractions of the box. The edge case is a box that crosses the antimeridian, where east is less than west. I add 360 to east before interpolating and wrap longitudes above 180 back down. A grid with no usage row gives no points and is skipped.

The grids come from the catalogue's tblGrids. By default the test takes those whose numId is divisible by 100, and it takes all of them when GEOLYNX_ALL_GRIDS is set. Filtering in SQL keeps the sample deterministic. I assert more than 40 grids so a shrunken catalogue fails loudly. Projection identifiers 111 and 101 are skipped, because PROJ has no oracle for the Belgian and west-orientated cones.

For each grid I run cs2cs twice. The first run goes from EPSG:4326 with latitude first, and it adds the -s option when the target's axes are northing first. The second goes from a +proj=longlat CRS on the grid's own ellipsoid, which isolates the projection. On our side, ConvertCoordinate with the grid's datum on both ends gives the projection alone. The same call from 4326 gives the whole conversion. I convert the differences to metres with the record's unit, using FromUnits on 1.0. Anything other than kConvertDone counts as infinity, so a refused grid counts as a miss rather than being silently skipped. A cs2cs answer with the wrong number of lines skips the grid instead of failing it, since that is PROJ's problem and not ours.

The thresholds come from a full run of all grids. For the projection, 5,049 of 5,052 agree within a millimetre. The three misses are transverse Mercator grids used 7 to 10 degrees from their central meridian, where the series differs from PROJ by a millimetre or two. So I allow compared minus 3. For the whole conversion, 4,497 of 5,052 agree, about 89 percent. One transformation per datum cannot follow cs2cs where cs2cs switches operation inside the datum's area, or chains to WGS 84 its own way. So I expect at least eight tenths and print the misses, capping the list at about 4,000 characters.

This depends on the datum records carrying the transformation PROJ prefers, which the datum-choice test and the generator report cover. It also depends on the grid-file handling now keeping a grid per side and naming unreadable files. Grids that use NTv2 or NADCON datums need those files in place. If a file is missing, the conversion shows up here as a miss, not a crash.